The fetch engine still carries names that say nothing to a reader. The class that fetches one address into one local file is called CQVInet. The shared state its workers use is TransferSession. The contents tree types are CQVDocTree and CQVDocNode. Anyone new to the code has to guess what these are. The engine, its header, the transfer tests and the loopback fetch benchmark should use descriptive names that match what each type does. Behaviour must not change at all: the benchmarks and tests should measure and check exactly what they do today.

Today the benchmark builds a Setup that holds settings, folders, a DownloadScope, a LocalFileMap, a null observer and a TransferSession, then fetches with CQVInet objects. BM_FetchSmallFiles fetches 2000 small files. With reuse it keeps one CQVInet across all of them. Without reuse it makes a fresh CQVInet per file. BM_FetchLargeFiles fetches 20 files of 10485760 bytes each through one object. The names are the whole problem: CQVInet reads as an opaque prefix plus "internet", TransferSession sounds like a connection though it is really shared context, and the CQVDoc names hide that they model a contents tree.

I'm going with a plain rename rather than wrappers, aliases or a compatibility header, since keeping the old names alive defeats the point. CQVInet becomes Fetcher in engine/Fetcher.h. TransferSession becomes FetchContext in its own engine/FetchContext.h, which the fetcher source now includes directly. CQVDocTree and CQVDocNode become ContentsTree and ContentsNode in contents/ContentsTree.h. Comments that name the types change too, such as the reference to HeldPage and to holdPages. The engine file and its header move with the rename. Every includer needs its include lines updated, and all of them still need a look, not just the benchmark and the transfer test fixture. I'll leave the member and variable names like session and inet alone to keep the change small, even though they now read a little oddly.

No logic changes, so the existing tests are the check. The transfer tests should build and pass unchanged apart from type names. The benchmark should compile and fetch the same loopback files. The only edge case is a missed reference elsewhere, and the build will catch that.